When a Zoom relay target starts, the comment explaining why it first asks for the sequence number gives the wrong reason: it claims Zoom ignores a seq it has already seen. The real reason is that the meeting's sequence continues across senders and earlier runs. The comment should say that, so nobody "simplifies" the lookup away. The surrounding if/else should also follow the project's brace style.

In CRelayTarget::Start(), for RelayKind::Zoom, I reset m_nNextSeq to 0 and derive a seq URL with CRelayRequestFormat::ZoomSeqUrl. If that URL is empty, I record "no seq endpoint for this URL" in m_strLastAnswer and call onSeqAnswer(false, {}). Otherwise I send a Request::Seq. The comment above this frames the lookup as a way around Zoom dropping repeated seqs. That is misleading. Starting at 0 goes wrong because the meeting's counter is shared with other senders and with earlier runs of this one, so the count has to continue after the last value the meeting accepted. A reader who trusts the current wording might think a local counter kept across restarts would be enough. So I'm rewriting the comment to give the real reason.

While I'm editing this spot, I'm also putting braces around the single-statement else branch. The if branch already has them, so the two branches should match. Neither edit changes runtime behaviour. Both branches do exactly what they did before, and the existing tests of the seq lookup and of the empty-URL fallback should keep passing unchanged. No new test is needed.